The level meter's RMS swings with how the host delivers audio. Today the RMS covers whatever ticks fell within the last 100 ms of wall-clock time. If a host sends large blocks, or spaces them unevenly, that span holds a different amount of audio from one tick to the next. A steady tone then reads as a wobbling level.

The RMS should always cover at least 100 ms of actual audio at the stream's sample rate, however the blocks arrive. The correlation meter should cover the same length. Deciding that audio has stopped should follow the host's own rhythm.

Right now `LevelMeter` keeps the figures of the last eight ticks that took samples, in `recentSums`, each stamped with the clock time in `recentTimesMs`. On each tick it walks back from `recentIndex` and adds ticks to `windowSums`. It stops at any tick that is 100 ms old or more (`rmsWindowMs` as a `juce::uint64`), stamped in the future, or in a different channel mode. So the window is defined by wall-clock time and tick count, not by audio. The meter also never needs the sample rate, and its `prepare()` doc says so.

That is the cause of the swing. The amount of audio inside 100 ms of ticks depends on when the host's blocks land. With big or bursty blocks, some ticks take a lot of samples and others none. The RMS then covers a varying stretch of signal, and a low tone's value moves with the host's scheduling. Widening the time span would not fix this; it would only blur the problem. The window has to be counted in samples: the newest tick's samples, plus as many earlier ticks as make up `rmsWindowMs` of audio.

I'll hold the per-tick sums in a generic ring, `AudioWindow<LevelSums, 16>`, that keeps a running total. Its `add` is given the sample count to reach and returns the total. The count is the stored rate, or 48 kHz while the rate is 0, times `rmsWindowMs` / 1000, rounded. Sixteen slots at roughly 16 ms per tick hold more than 100 ms of audio. If ticks carry unusually little audio, the window may still fall short, and I should check what the ring does then. `rmsWindowMs` becomes an `int`, since it now enters a sample computation rather than a clock comparison. `CorrelationMeter` will reuse it as its `windowMs` so both meters cover the same length. That is why its header now includes this one.

To compute the length, `prepare()` now stores `format.sampleRate` in an atomic `sampleRate` that the timer reads, and it prepares every slot of the new window before swapping under `sumsLock`. The previous "rate is not needed" wording in the docs must go. `pushBuffer()` also records the longest block since the last tick in `pendingLongestBlock`, which is guarded by the same lock. Together with the number of samples taken and the rate, this probably feeds `AudioStopDetector`, so that "clearly longer than the host's own rhythm" is judged in audio terms. I still need to check that detector's interface and the silence path in `timerCallback`.

Edge cases. A rate of 0 before the host prepares falls back to 48 kHz. If the channel mode changes between ticks, the window has to be cleared rather than mixing figures; I'll test the window total's mode against the pending sums' mode. A single tick longer than the window still counts in full. After a stop, new samples should start a fresh window, as the comment in the timer says. `prepare()` swaps in an empty window, so the RMS restarts there too. I'm also rewording the class doc to say that a sample above full scale, infinite or not a number measures as full scale. Whether the sums already clamp that way needs a look.

Tests should drive the meter with a fake clock and a fixed rate. Push a low sine in small regular blocks and then in large irregular ones, and check that the settled RMS is the same in both cases. Check that a mode change resets the window, that a rate of 0 behaves as 48 kHz, and that the window after a stop holds only new audio. The correlation meter needs a matching test at `windowMs`.